When a whole fleet of decoders logs in, the decoder list is replaced once for every connection result, and each replacement goes to disk. The file churns during a burst, and every write rebuilds and reseals all entries, even those that have not changed. Writes should wait until the stream pauses. A stream that never pauses should still reach disk within a bounded delay, and an explicit flush should still write at once. Unchanged entries should keep their text and their sealed passwords. Separately, each TV wall should remember what this desk last exchanged with its decoder, saved alongside the wall.

Every replace of the decoder or wall list currently seems to become a write. The existing tests call `flushStore()` right after `addDecoderToJson`, so an explicit flush path already exists. What is missing is any holding back of the ordinary writes. During a fleet login, `addDecoderToJson` is called once per connection result. With hundreds of decoders, that means hundreds of full rewrites of the file. Each rewrite probably also reseals every password, so the sealed values change even when the credentials do not.

For timing, I want two rules together. A write waits until replaces pause. If they never pause, a write still happens once the oldest pending change is `MatrixStore::MaxWriteDelayMs` old. A pure debounce would starve under a steady stream, and a fixed interval would write in the middle of a burst. `flushStore()` must stay synchronous, because shutdown and the tests depend on it. The first new test pins all of this down:
- twenty quick replaces leave the file byte-identical through the loop, even as it processes events, and then it settles with the last password;
- a loop that replaces every 20 ms must see the file change, but no earlier than half the maximum delay (the loose bound allows for timer slack);
- a flush writes straight away.

To stop rebuilding every entry, I keep each entry's serialized text and reuse it when the entry compares equal to what was last written. The comparison uses `sameEntry` over every stored field, recursing into sub-matrices and outputs. It checks `isSharedWith` first, so copies of one record settle without reading their contents. The cached text has to splice into a document that stays exactly what `QJsonDocument::toJson(Indented)` would produce; otherwise files written this way would differ from files written from scratch. The second test checks that for both files after a mixed change: a status flip, a new password, and channel changes in a sub-matrix and in a wall screen. It checks that the untouched credential keeps its sealed value while the changed one gets a new seal. It reads everything back and compares the dumps field by field. It also writes an empty list. `resetLocked` must clear the text cache along with the maps.

Wall copies are a new piece of stored state. Each is a kept flag, a changed-on-decoder flag, and a snapshot of the wall, and it is stored under `decoderCopy` in the wall's entry in the wall file, not in a separate file. A copy may be set before its wall is listed, because the wizard produces it before the page stores the wall. Storing a list without that wall drops the copy, so a wall re-added under the same name starts without one. The copy must never carry `passwordSealed`. If a copy is set for a wall that is already listed, it has to reach disk on its own through the same deferred path. Older files have no copies and read as walls without one.

The loading code has to tolerate damage in the copy without losing the wall. The cases are a copy that is not an object, a field of the wrong type, a screen that is not an object, and more than 100 screens. Each should log a message naming the wall and skip only the copy, so I add these as rows to the damaged-list data. When a later entry has the same name as an earlier one, it replaces or drops the earlier entry's copy.

Finally, the login test that counts connect results switches from `QSignalSpy` on `worker()` to the shared `ServiceSpy`, matching the other test file. This is probably because results are delivered on the service thread, and the helper handles that delivery there.